The relay that unpacks compressed batches has two problems. A batch that fails to decompress keeps the large decoding buffer it forced us to allocate until some later good batch trims it. And when the socket refuses a frame, or throws, part-way through a multipart message, the next message's frames are joined onto the half-sent one, so the owner receives two messages merged into one. We want a large buffer given back after every batch, whatever its outcome. A message whose send stops part-way should still arrive whole, even if late, and never merged with another.

Today `handle_decompression` decompresses the block into `m_packed`. If `decompress` returns a non-zero code, it logs "unable to decompress message with identity …" and leaves. The only place that swaps the buffer away when its capacity exceeds `MAX_KEPT_BUFFER` is the last line of the success path. So a malformed block whose decoding grew `m_packed` keeps that memory. An exception from the send path does the same. For sending, each checked message goes out frame by frame through `for_each_frame`, with `ZMQ_SNDMORE` on every frame but the last. When a send returns false, the loop stops, logs "Unable to send message", and moves on.

The buffer problem is just a missing exit path. I will put the trim in a small RAII guard, `BufferTrim`, constructed right before `decompress`. Its destructor swaps `m_packed` for an empty vector whenever capacity is above `MAX_KEPT_BUFFER`. I could instead add the same two lines before each early return. But exceptions from the socket would still skip them, and any new return would have to remember to trim. The guard covers all of these at once, and the trailing trim goes away.

The send problem is deeper. Once ZeroMQ has taken a frame with `ZMQ_SNDMORE`, the message is open, and whatever is sent next joins it. There is no way to withdraw it. Sending an empty final frame to close it would deliver a corrupted message. So the only faithful outcome is to finish the message later. When a send stops after `sent > 0` frames, I copy the frames from index `sent` onward into a member queue, `m_open_tail`. Before any later message, `finish_open_message` pushes the queued frames out, each with `ZMQ_SNDMORE` except the last. A frame leaves the queue only after the socket accepts it, so a refusal or an exception keeps it first in line. If the tail cannot be finished, nothing of the new message is sent. `send_message` returns false and the existing "Unable to send message" error is logged, as before. `keep_tail` also logs which frame stopped, so the delay is visible.

The edge cases are these. A message with zero frames returns true without touching the tail. A refused first frame leaves nothing open, so nothing is queued. An exception thrown mid-message is caught only to queue the tail, then rethrown, which keeps the current propagation. Frames are still built straight from the decoded bytes, so the normal path gains no copies. Only a stopped message pays for copying its remainder, because `m_packed` may be freed before the tail goes out.

In the header I need the `m_open_tail` member and an updated comment on `handle_decompression` saying that no two messages reach the owner as one. I also need a `get_buffer_capacity()` accessor so tests can observe the kept buffer.

The tests should pin down several things. After a malformed block announcing tens of MiB, and after a good batch of roughly 9 MB, the capacity is at most 4 MiB, and a following ordinary batch still relays correctly. A hostile block announcing a huge size is refused with the decompress error, and the relay keeps working afterwards. Then a socket wrapper that refuses or throws EINTR on chosen frame numbers should show that every message the owner receives has exactly its original frames. The stopped message's remainder should arrive before any later message, and nothing should be merged.